The Python extension module exposes only Formula and Variables, so Python users can parse formulas but cannot build a Monitor or read its MonitorOutput. Both types should be importable from the module so that monitoring can be driven from Python.

Right now exec_module registers Formula and Variables through add_class and leaves a comment placeholder where MonitorOutput and Monitor are meant to go. Both classes now exist, so the registration only needs their headers, lib/monitor.hpp and lib/monitor_output.hpp, and two more add_class calls using PyClass<PyMonitorOutput> and PyClass<Monitor>. I keep the order the comment asks for, MonitorOutput first and then Monitor. That way, if Monitor's methods return or refer to MonitorOutput objects, the output type's PyClass is already set up. This is probably safe either way, but it costs nothing.

The Python names stay "MonitorOutput" and "Monitor", and the wrapper is PyMonitorOutput rather than the raw C++ type, matching how Variables maps to PyVariables. I still need to check that both PyClass specializations are defined and linked into the module. A test should import both names, build a Monitor from a Formula, step it, and check that it returns MonitorOutput instances.